The test fixtures are indented differently from the rest of the codebase. The script-reading fixture, `ScriptTest`, is one case: access labels like `protected:` sit one space in, and bodies use two-space steps. The project's other code starts access labels at column zero and indents bodies by four spaces. That makes the test headers jarring to read next to the code they exercise, and it causes noisy reformatting whenever someone's editor applies the project style. I want this fixture, and the sibling test fixtures, reformatted to the project's four-space convention, with no change in behaviour.

Right now `ScriptTest` is laid out in the narrow style. The `protected:` label is indented by one space and members by two. The big initializer list of default texts packs two key/text pairs onto many lines. Functionally the fixture is fine. In `SetUp` it registers the error texts (NOTR, PATE, POLE, ESEC and so on) into `core_test::defaultTexts()` and initialises the library through `yov::lv::InitDLL`, asserting a zero result. It then saves the reader hooks and replaces them with recorders that track the stock name, stock loads and show-option parses. `TearDown` restores the hooks and calls `MacFree`, `CloseDLL` and the base `TearDown`. None of that needs to change.

The problem is purely presentational. Other fixtures in the test tree, such as the display start test, the stock load test and the area test, are being moved to the same four-space style with access labels at column zero. If this one is left alone it becomes the odd one out. Any later edit to it would then trip a formatter and mix a style change into a logic change. I'm doing them together so the test headers are uniform in one go.

I could hand-edit only the access labels. That would still leave two-space bodies inconsistent with everything else. So I'm re-indenting the whole class body: labels flush left, member functions at four spaces, and their bodies at eight. I'm also splitting the default-text initializer list to one pair per line. At the wider indent, keeping two pairs per line would push none of them past the line limit. One pair per line also makes it easier to add or remove a message key later and review just that line. The continuation lines of the `InitDLL` call get realigned under the opening parenthesis at the new depth, and the closing `0);` moves with them.

The one thing to be careful about is that nothing semantic drifts. Every key and text in the list must stay byte-for-byte the same, including the placeholders in "%1 is defined twice", "Illegal %2 value %1" and "in %1 line %2". Tests elsewhere compare `reported()` output against these strings. The order of statements in `SetUp` matters too. The texts are registered before `InitDLL`, the hooks are saved into `saved_` before any are overwritten, and `RandomSeed` is reset last. `TearDown` must keep its order of hook restore first, then `MacFree`, then `CloseDLL`, then the base teardown. The helper methods (`write`, `read`, `reported`, `sect`, `member`) and the data members `saved_`, `stock_`, `stockLoads_` and `showOptions_` only move sideways, along with the comment above `write`.

Besides this header, the other fixture headers in the test tree get the same treatment in the same pass: `ViewLog`/`RecordingView` with `DisplayStartTest`, the `engineFolder` helper with `StockLoadTest`, and `AreaTest`. Probably the project's formatter configuration already encodes the four-space style. If so, running it over these files is the most reliable way to get identical results, and I'll check that the config matches what the main sources use.

No new test is needed, because behaviour does not change. The check is that the existing script tests still build and pass unchanged. The assertions that depend on the exact message texts registered here are what would catch an accidental edit inside a string. A whitespace-insensitive comparison of the old and new file is a useful sanity check that only layout moved.